The start-up settings store keeps a password in plain text. When it is written for the first time, the file is created with default permissions and only narrowed to owner-only after the write completes, so for a moment other users may be able to read the password. The file should be readable only by its owner from the moment it first exists. A store that already exists with wider permissions should still be narrowed.

Today WriteStartUpValues sets the values, calls store.sync(), checks status(), and only then narrows permissions. It does this when the format is not NativeFormat or the file exists. On a first write, sync() creates the file with whatever the process defaults allow, and the password sits there until setPermissions runs. Narrowing after the fact cannot close that gap. The fix has to act before sync(), so that the file already exists with owner-only read and write when QSettings writes into it. QSettings writes through a temporary file and a rename, and I expect that rewrite to keep the permissions of the file it replaces. If it does, an empty owner-only file created first carries those permissions over to the real content. That behaviour is worth confirming in a test rather than assuming.

So before sync() I create the file if it is missing. I skip this when fileName() is empty or the file already exists, and I make the parent directory first, since on a first run it may not exist. The narrowing after a successful sync stays. It is what handles an existing file with wider permissions, and it now runs without the format condition. An empty settings file should read back as no values, which keeps reads unaffected. A test should check that after a first write the file is owner-only and holds the values. It should also check that a file that already had wider permissions is owner-only after a write.